Several test sources no longer match the project's formatting. A number of lines run past the line width the formatter now enforces, so running the formatter over these tests produces changes instead of leaving them alone. The intermediate-precision tests are one such file, and the series-window and reproducibility tests are in the same state. I want these files to read as the formatter lays them out, so that a format check comes back clean and later edits don't drag unrelated rewrapping into their diffs. Every test must assert exactly what it asserts today.

The intermediate-precision tests were laid out for a wider line width than the formatter now uses, probably because its column limit was lowered. Some lines are now too long. There are the EXPECT_EQ calls that compare the bilingual conclusion strings, the two chart footnote checks, the nested vector literal in EqualValuesWithinSeriesAreSignificantWithoutF, the cases initializer in ReproducibilityIsTheRootOfTheDisplayedSquaresInEveryBranch, and the empty-cell message check. Nothing is wrong with what these tests do. The only problem is layout, and it shows up every time someone runs the formatter.

I could wrap these lines by hand, but then the result might still differ from what the formatter wants, and the check would keep failing. It is simpler to run the formatter over the file and accept its output. In practice that means a few shapes. When an argument no longer fits even when aligned with the open parenthesis, the arguments of EXPECT_EQ go on their own lines. The three vectors in the cases initializer go one per line. The range expression of the for loop moves to its own line, and the comment about decimals and rounding noise stays inside the initializer. The seriesMeanTexts expectation and the Italian conclusion check just get a different break point.

The part that needs care is string literals. In the English footnote check, the literal is split into two adjacent literals, "...Measure unit of the analyte " and "concentration: mg/l". Adjacent literals are joined by the compiler, so the expected text stays the same as long as the space stays at the end of the first piece and nothing else is added. The reproducibility tests have the same kind of split, for example "REPRODUCIBILITY " followed by "TEST..." and "...laboratori " followed by "NON ". I have to check every split to make sure no space is lost or doubled and no \r\n sequence is cut in half. A mistake there would change the string the test expects, and the test would fail for a reason unrelated to the code under test. The "±" and accented characters in those literals are never split, and the sep(..., s) calls that insert the decimal separator keep their arguments.

In the conclusion expectations, the + chains that join fixed text with sep(...) results only change their indentation and line breaks. The order of the operands and the values passed to sep do not change. That matters because those chains encode how the conclusion is built for each separator inside the WorkedExampleInBothSeparators loop.

The same rewrap needs doing in the other test files with long lines. The series-window tests have the empty-cell message, the footnote check, and the test::writeFile call whose study file contents are split across two literals. The reproducibility tests have the long conclusion comparisons. Those should get the same treatment now, so the tree is formatted consistently and not half done. I should also check whether any other test or source file has lines over the new width.

No new test is needed, because no behaviour changes. The existing tests are what has to be preserved. They should compile and pass exactly as before, with the same expected strings, vectors and counts, for example outcome.messages.size() equal to 1u and the rows.size() check of 3u. After that, running the formatter over these files should leave them unchanged.